Clearing leftover reservations for a folder finds the folder's last journal, then opens and reads that journal a second time to get its records. The undo pass also has its own loop for picking reservation lines out of a journal. So there are two ways of reading the same records, and they could drift apart. Both paths should get reservations from one journal read, with one set of rules, so they always agree on what a journal reserves.

Today the `UndoPass` constructor walks its journal text from `m_first` to `m_end`, the end of the last whole line, so a record cut short by a crash is skipped. It counts "move " lines and parses "reserved " lines with `parseRecord`. `removeLeftReservations` works differently. It asks `lastPassOf` only for a name, then `readJournal` reads the file again and parses all of it into `JournalContent`. That costs a second read, and the file could change between the two reads. The record rules also live in two places. `lastPassOf` already accepts a `QByteArray *text`, so I use the text it has already read. I factor the constructor's loop into `reservationsIn(text, from, count)`, with the count optional. `removeLeftReservations` then calls `parseHead(text, &at)` to find where the records start and passes that offset to `reservationsIn`.

`reservationsIn` gets the whole text, so it has to stop at the last newline itself, the same way the constructor does now. Otherwise a half-written reservation could be read from the leftover path. With that done, `readJournal` has no callers left. `markUndone` is only a wrapper, so I call `appendRecord(..., "undone\n", true)` directly and drop both from the header. Any other callers of the two functions still need a check. A test should feed a journal with reservations, some "move " lines and a cut-off final line. It should check that the undo pass's count and reservations match the ones `removeLeftReservations` removes, and that finishing an undo still appends a flushed "undone" line.